The projection engine gets every growth multiplier from free functions that read constant rates straight off the plan, with separate functions for person one and person two. Some engine steps also write back into the plan during a run. I want each run to draw its salary, pension, Social Security and growth multipliers from one per-run source, addressed by person and year, so rates can later differ by year and the plan stays read-only while a run is under way. The person-factor tests must keep pinning exactly the same values through that source.

Today the person-factor tests call SalaryFactor1, SalaryFactor2, PensionFactor1, PensionFactor2, SocialSecurityFactor1 and SocialSecurityFactor2 with the plan and a year index. They compare the results exactly, with EXPECT_EQ on long doubles. Those free functions are leaving the factors header. The engine's income step no longer multiplies the plan's amounts by them. It asks the run's factors for Salary, Pension and Benefit, given a person index and a year. The tests have to follow, or they stop compiling.

The new interface numbers people from zero, so person one becomes index 0 and person two becomes index 1. Social Security is reached through Benefit, not through a name that spells out the program. I keep the year index as it is: a is 1 for the current year, and k = a - 1 counts years from now. The expected values keep the same exponents as before.

I build the factors through the shared test helper, enginetest::FactorsOf(plan), at every check rather than once at the top of each test. The tests change the plan between checks. They move EmploymentStartAge1 later and then into the past, set RetireAge1 to 0, move PensionAge1 and PensionCola1, set Age2 and PensionAge2, and drop InflationRate to -1. I still need to look at whether the run's factors hold a copy of the plan or precompute tables. If they do, an object built before those changes would quietly answer for the old plan. Building fresh each time stays correct whichever way that turns out. The cost is only a little verbosity, and the other engine test files are moving to the same pattern.

The cases worth keeping are the boundary ones. A salary is paid from the start age through the year before RetireAge1, so year 4 is 0 when retirement is at 43 and the current age is 40. A later start gives 0 before it begins and inflation-only growth up to it. A start in the past produces a negative inflation exponent times the salary-growth power. RetireAge1 = 0 gives 0 everywhere. Person two's salary uses its own ages and SalaryGrowth2, and person one's salary stays 0 in that test. A pension is 0 before its start age, grows by inflation until it starts, and grows only by its COLA afterwards. Social Security is 0 before its age and fully indexed from today. SocialSecurityAge2 = 0 pays factor 1 in year 1. Negative inflation deflates benefits, giving 0.99 squared at year 3, even though the inflation index itself never falls below 1.

Because the checks are exact equalities, the test pins that the new per-run computation produces bit-identical long doubles to the old one. That applies to the compounding order and to where 1 + rate/100 is formed, which the header now exposes as InflationFactorOf and GrowthFactorOf. If a refactor reorders multiplications, these tests should fail rather than drift. I am not loosening them to a tolerance.

Beyond this file, the education, tax, cash-cover and debt tests switch to passing the factors object in the same way. The engine entry points now take the run's factors instead of a mutable plan. The mortgage-rate floor moves into its own RaiseMortgageRateToFloor step, and I need to check where that now gets called. Nothing in this file depends on that, but a full build has to pass before I trust the expectations here.